When the host calls destroydll from inside one of its own procedures that the library invoked, or from the library's window thread, the form gets freed while that same call is still running through it. The call then returns into memory that no longer exists. destroydll needs to work from those places too. It should still stop and close the form, but the form must stay alive until the caller has left it. The memory should be released later, from a call made from outside the form, so nothing leaks and nothing crashes.

Right now destroydll takes the form out of the instance with Take, which exchanges form_ for null under the mutex. It then calls Destroy on the local shared_ptr, and the form is freed when that pointer goes out of scope at the end of destroydll. That works when the caller is outside the form. It goes wrong when the caller is inside: a host procedure entered through the callback gate, or a message handler on the message loop's thread. Freeing the form there pulls the gate and loop out from under the stack frames that still have to unwind through them.

Destroy itself can still run in those cases. The gate's Close does not wait for a call on the closing thread. I also want a test to pin down that the loop stops without waiting on itself. Only the final release is the problem. I'll add CallingThreadInside to the gate, then combine it with messageloop.OnLoopThread into a single "called from within" check. In that case Instance::Destroy parks the form in a retired_ slot instead of dropping it. Create and any later Destroy then free the retired form, but only when that caller is itself outside it. The freed pointer is held in a local, so the destructor runs after the mutex is released and never under the lock. I considered parking the form in a detached thread or a timer, but that brings back late-running code after unload, so an explicit handoff on the next outside call is cleaner.

The test posts a message whose handler calls form->Destroy on the window thread. It checks that the loop is no longer running and that the gate is closed, then resets the form from the test thread, mirroring what destroydll arranges. If nothing outside ever calls in again, the retired form probably lives until the instance itself goes away.